The rule for which units show the base time sits hidden inside the implementation file. It is also split across call sites, since the "first position" case is checked apart from the helper. Other code and tests cannot ask this question directly. The rule should be one public, documented query that gives the same answers as the unit-time walks.

Right now an anonymous-namespace helper, TakesBase, answers whether a unit shows base. It checks whether p equals range.first, or whether the unit's index falls below range.first or at or past range.last. Both UnitTimes and UnitCloseTimes add their own "p == 0 ||" in front of it. So the full rule only exists when two pieces are put together at each call site. Nothing outside the file can call it, and a third caller could easily forget the p == 0 part. I'll make it a public function, UnitTakesBase, declared in the header next to SelectUnitRange. The p == 0 check moves into the function, so both loops just call it. The header comment will state the whole rule. Because the signature uses std::size_t, the header needs to include <cstddef>.

Once the function is public, a caller could pass a p out of range. I'll switch to indices.at(p) so that mistake throws instead of reading past the end. A test should pin down several cases. Position 0 takes base even when its index is inside the range. Position range.first takes base. An index equal to range.last is counted as outside. An index just below range.last is inside and does not take base.